After each device scan, the app lists what it found and stores it, but it never says what changed on the network since the last scan. A device that has never been seen before gets no mark or alert. Neither does an IP address that answers with two hardware addresses, or a gateway whose hardware address has changed. Worse, when two devices answer on one address, the second is stored as if it were the first. Scans should record presence and report these changes. The changes should be told only once the scan's devices are actually stored.

Today `_discoverDevices` awaits the sweep and bails out if nothing answered. It appends every device to `m_devices`, collecting each address and its chosen name as it goes, and publishes the list. Then, one at a time, it calls `m_devicesDao->insertOrUpdate` with `m_identities->deviceRow(ip, name)`, and finally adds a history entry. The row comes from `deviceRow`, keyed only by IP. So if an address answers with two MACs, both iterations build the same row from whatever is stored for that IP, and the second device's MAC is never persisted as its own. The scan's IP list also gets the address twice. Nothing compares this sweep with earlier ones, so new devices, duplicate addresses and gateway changes go unnoticed.

I'll take an optional `networkWatch` from `HomeControllerDependencies` into a new `m_networkWatch` member. Before storing devices, I'll await `m_networkWatch->recordScan(gatewayIp, found)`. It has to go first because it compares against presence stored before this scan. The comparison has to finish before the DAO writes run. Changes from that comparison are held back. If every store and the history write succeed, I call `publishRecordedScan()` after the try block. If any of them throw, the catch calls `dropRecordedScan()` before throwing `ScanFailure`. That way the alerts never describe a scan whose devices weren't stored. The watch itself still announces `devicesChanged` in that case if presence did get written. The watch is optional, so tests and setups without one keep the old behaviour.

For the device rows, I'll keep a list of the `DeviceModel`s actually appended instead of (ip, name) pairs. When the row from `deviceRow` carries a different `mac_address` than the device's, the row belongs to the other hardware address sharing that IP. Then I overwrite the MAC, set the hostname to this device's name, and clear the manufacturer so it doesn't inherit the first device's maker. Whether the DAO's `insertOrUpdate` really keys on MAC, so that two rows can coexist, still needs a look. The scan history's `addresses` list gets each IP once, so a doubled address is listed twice but recorded once.

Every await now needs the `self` guard, including the `recordScan` and the history `addScan`. Otherwise a destroyed controller would go on to publish. I hold the `recordScan` task in a local before awaiting it, mirroring how the sweep is awaited. The empty-sweep path throws before any of this, so the watch is never fed an empty list from that route. The watch itself also refuses to compare a sweep with no MACs at all, since that would read as every device having left.

The include for `core/monitoring/network_watch.h` is needed. Whatever wires up the real controller must construct a `NetworkWatch` over a `PresenceStore` and pass it in. The dependencies struct needs the new field too.

Tests should pin down several things. A scan against a recorded history reports a new MAC via `scanCompared` only after the devices are stored. A store failure produces no comparison and clears the last changes. Two MACs on one IP yield two device rows, the second with its own MAC and an empty manufacturer, but one entry in the history's IP list. A scan with the watch absent behaves as before. A monitor rig driving the home controller over a scripted sweep is the natural place to assert which alerts follow each scan.